The set-duration conversion returns a small struct holding the seconds plus a reason for any capping, but no caller reads the reason. The timer code must reach into the struct for the seconds. It should simply give the seconds, with the same rounding and clamping as today.

Today setDuration scales the amount by its unit (×60 for minutes, ×3600 for hours) and rounds halves to even. It then clamps the result. NaN or a negative value gives 0 with Limit::Negative, and anything above kLongestRun gives kLongestRun with Limit::TooLong. The timer's click handler in FrmMd only takes `.seconds` and casts it to int, so the Limit enum is state that nothing uses. I could keep the struct and use the limit to warn the user, but nothing asks for that. Carrying an unused field only makes the header promise more than the code delivers. So I return std::int64_t directly and fold the struct's comments into the function's doc comment.

The edge cases stay as they are. The comparisons still happen on the double before any cast, so huge values and NaN never reach static_cast. A value exactly at kLongestRun passes through unclamped. Every caller drops `.seconds`, and any test that reads `.limit` probably needs rewriting, which still needs a look. Tests should pin 2.5 s → 2, 1.5 min → 90, negative and NaN → 0, and 24 hours or more → kLongestRun.